Building result snippets is slow on large stored texts. To mark phrase matches, the match finder segments the whole stored value every time, even though an excerpt of `snippetLength` characters can only show the first match and what follows shortly after it. For long documents most of that work is wasted on each result of each page. I want the finder, when asked on behalf of an excerpt of a given length, to do only the work that excerpt needs. The marks in the excerpt must stay exactly where the index sees the phrases, and callers that need every match must still be able to get them.

Today `CMatchFinder::Find` normalises the text into `m_normalized` and keeps a map back to stored offsets in `m_source`. It then calls `m_trie.Segment` once over the whole normalised string and scans the word ids for each phrase. A phrase is only a vector of word numbers. The snippet code then hands the matches to `ChooseExcerpt` with `options.snippetLength`, which keeps only a window around the first match. So the cost grows with the whole text, not with the excerpt.

My plan is to give `Find` a `maxChars` argument. With 0 it keeps the current behaviour: one piece from 0 to the end. Otherwise it only promises the first match and every match that starts less than 2 * maxChars normalised bytes after it. I can't just cut a window at arbitrary offsets. Forward maximum matching depends on where it starts, so a cut in the middle of a run could change the tokens and produce marks the index never saw. I need cut points where segmenting the pieces gives exactly the words of the whole. Those points come just after a character whose code-table entry is negative, in no dictionary word, and that is either two bytes wide or a separator. FMM always ends a token there. `NextBoundary` finds the next such offset. `SegmentPiece` briefly puts a NUL at `to`, segments the range, and appends the ids and shifted spans to the new `m_words` and `m_wordSpans`. When `to` is the end, that write lands on the string's own terminator and writes the same NUL.

To know where to begin, each phrase needs more than its ids. So `CQueryPhrases` now stores a `tPhrase` holding the words and `firstWord`, the bytes of the first token taken from the query value through the spans `Segment` returns. The earliest `find` of any `firstWord` in the normalised text is a lower bound on any match. If none occurs, there can be no match and I return with nothing. I still need to check that the token bytes from the query value really match the normalised form of the stored text, so that find can't miss a real match. Deduplication in `CQueryPhrases` now compares only `words`, so the first entry's `firstWord` is kept. That should be harmless, since equal ids should mean equal tokens.

Segmentation starts at the last boundary at or before that candidate. It then goes forward in steps of 2 * maxChars + 64 bytes, each step extended to the next boundary. After each piece I look for the earliest phrase match among the words so far. Once one exists, I count how many words start at or past first + 2 * maxChars. When there are at least `longest` of them, every phrase that could start inside the bound has been fully segmented, and I stop. The candidate may turn out to be a false start, where the first word's bytes appear but not as that token or not followed by the phrase. Then there is simply no match yet, and the loop keeps going until one is found or the text ends. That is still correct.

The matching loop afterwards is unchanged apart from reading `m_words` and `m_wordSpans` instead of `m_ids` and `m_spans`. Callers need updating. The snippet builder passes `options.snippetLength`. The HTTP and result-option tests pass 0 because they compare against all matches, which includes the NUL-truncation case.

The model test must pin down that excerpt marks are still exactly the index's phrase places. I'll run `Find` with 40 for the 40-character excerpts and with 0 for the whole-text excerpt, and compare the clipped model matches against `excerpt.marks` in both cases.